Card backs that fly, lie stacked or sit in a side seat's hand look unlike the backs of cards lying still. They have another colour and a drawn-on shade, so a stack's side reads as a dark slab. I want every back to come from one deck, the flying one only the still one turned on its side, so stacks show light card edges like real cards.

Today writeDeck loops over two back styles. It asks the deck for the Resting back, written as 0.bmp at the card's size. Then it asks for the Lifted back, written as 00.bmp at card.transposed(). Each renderer draws the lifted back on its own: the meridione deck uses a wine field with gold threads and painted lifted edges, and the other renderer uses orange tones and a shade. Piled at the table's small steps, those dark edges merge into a slab. Since the art side is dropping BackStyle and making renderBack() take no style, I fetch the single back from deck.back(), check it against card and write it as 0.bmp. Then I build the flying one with laidOnSide(still), which turns it pixel for pixel and never squeezes it, check it against card.transposed() and write it as 00.bmp. Taking the flying back from that one image means the two cannot drift apart again.

DeckDesign::back probably needs its style argument dropped too. A table test should stack forty backs of each deck, both lying and standing, and check that the side of the stack is light card edge and not dark.